When a payroll file is refused on import, the test only accepts a database error. The refusal that carries the payroll's own French message should be its own kind of payroll error, and database-layer failures should stay database errors. The test should accept any application error and check that each refusal comes from the right source, so callers can tell the two apart while handling both the same way.

Today the test that feeds `importPayroll` files that are not payroll databases catches `DbError` only. In its case table, a case with a message part expects a message naming the path and saying it is not a payroll database (for example, a missing column). A case with an empty message expects the database layer's own text. Once the payroll refusals are thrown as a payroll-specific error, catching only `DbError` would let them escape and fail the test. Catching the common base, `AppError`, matches how the CLI and the UI now catch errors, and keeps the check on a non-empty message.

Catching the base alone would lose sight of which layer refused the file, so each case also gets a type check. When a message part is expected, the error must be a `PayrollError` and contain that text. When it is not, it must still be a `DbError`. This fixes the boundary: the schema checks belong to the payroll, and opening or reading the file stays in the database layer. I include `journals/PayrollError.h` and update the comment on the message field. The check that the Annex I rows stay unchanged after a refusal stays as it is.